In the tree browser, changing a node's label after the tree is already shown does not reposition the widget attached to that row. A longer label should push the row's widget to the right at the next draw, so the label is not overlapped or clipped.

When a node carries a widget, its x position depends on how wide the label is measured to be. The test I have in mind adds a leaf "/n" with a RowBox widget, shows the tree, and records the widget's x. Then it sets a much longer label and redraws. If the label width is measured once and cached, or is only recomputed when the tree structure changes, the widget stays where it was. I suspect the label setter does not mark the cached width stale. I still need to confirm that against the node and draw code before I decide where the fix goes.

The fix should be that the label is re-measured at the next draw, not inside the setter. The setter may run before any font or graphics context is ready, and deferring the work keeps it cheap when the label changes several times in a row. The test should fail today and pass after the fix. It asserts the widget moves by more than 50 pixels rather than to an exact position, so it does not depend on the font's metrics.